The advertising identifier from ASIdentifierManager lasts only for the process and is made on first request. The ad network clients keep their own identifier that persists across launches. The two should be one device identifier, kept across launches, so the networks and the application's server see the same value.

Today ASIdentifierManager holds an advertisingIdentifier_ member and hands it out by const reference. Its header says the identifier is one per process, made on first request. Separately, the ad network clients produce a random UUID kept in the application's Library under AdNetworks/AdvertisingIdentifier. So there are two identifiers. I want ASIdentifierManager to own the kept one, and the clients to send its text. Keeping the file logic in one place is better than having the manager call into the ad-network code, which would turn the dependency around.

The accessor changes to return a Ref<NSUUID> by value, and the member goes away. The file is read, or written when missing. A missing or unparsable file gives a new UUID, which is then saved. The clients' AdNetworkAdvertisingIdentifier needs reworking to read the manager. Tests should check three things. Two calls return equal identifiers. The value survives a fresh manager reading the same file. A corrupt file is replaced by a new identifier that is then stable.